When a request carries a body framing the server won't take (a bad Content-Length, a bad Transfer-Encoding, or a declared body over the limit), the answer depends on how the bytes happened to arrive. Sent in one piece, the request gets the same reply the header check would give. Sent in parts, as a slow client's would arrive, the earlier headers are no longer considered and the reply can differ. A client should get the same status and error body however its request is split across reads. The framing tests should cover both the whole and the split delivery.

Today, when the parser reports an error, `Session::parse` hands `refusalOf` the whole of `buffer_` as the head, or an empty view once `screened_` is set. `refusalOf` then runs `screenRequest` over `headerFieldsOf(head)` for the three framing errors. That only works if every header line is still in the buffer. But each successful `put` is followed by `buffer_.consume(used)`, so when a request arrives in two reads, the fields from the first read are already gone. The screen then sees only the tail, and the answer changes with the split.

The parser already keeps the fields it has taken in `parser.headers`, so I build the list from those rather than from raw bytes. What is missing is the field the parser refused. For `bad_content_length` and `bad_transfer_encoding`, that field is probably the first line of what the parser left unused. So I pass `rest`, the buffer from `used` on, and append `headerFieldsOf` of that first line, up to the first CRLF, or all of it if there is none. `body_limit` can also fire after the header is complete. In that case the screen has already run and nothing should be reparsed, so I gate it on `!parser.is_header_done()` instead of on the buffer being non-empty. This drops the dependence on `screened_` here. The 431 branches for too many headers and an oversized head keep their place ahead of this, and any other error still falls through to the fixed answers.

The test sends each framing case twice on fresh sockets. The first time the request goes whole. The second time it is split just after the case's first header line, with a short pause between the parts. Both runs must come back within the time bound with the expected status and a JSON object carrying an error unless the status is 200, and the two bodies must be equal.